When a folder sits on a network share that stops answering, the shell namespace treats a typed path into it as naming no folder and refuses it. It should treat such a folder as not known yet and accept it as a folder. Refusing it wrongly rejects a path that is probably valid.

Today, resolving a path in TShellNamespace probably asks the file system whether the path is a directory. If the share underneath does not answer, the stat fails or times out, and the answer collapses to "not a folder". The namespace then throws with "Error setting path", the same as for a path that really names nothing. The select-directory dialog has the same flaw in GoToTyped, and I am changing it there to use IsDirectoryIfKnown and report ETIMEDOUT when there is no answer. The namespace should follow a three-way rule, where a silent share means unknown and unknown counts as a folder. It should not retry or wait, because that would block the caller.

The test in this file should pin down one case. Hold a folder under the fixture home, silence it with THeldFolder, and resolve it with a trailing slash. Resolve must not throw, the item path must have the slash stripped, and IsFolder must be true. The test should also assert that the held folder really is silent, so it cannot pass by accident.